Each column importer, for MATLAB, .npy, spreadsheet and delimited text files, has its own copy of the same counting and reading logic. Each copy walks the column once to count the values, walks it again to fill a float buffer, and reports an error if the second pass yields fewer values than expected. Every copy also keeps its own unused skipped counter. The copies have already started to drift apart. Each format should only describe how it walks its column and what to say when the data come up short, and all formats should share one counting and reading behaviour.

Today MatlabReader derives straight from ImportReader. Its Count returns length_ when options_.skipMissing is off. Otherwise it resets skipped_ and runs Scan with a counting lambda and INT64_MAX as the limit. Read runs Scan again with a lambda that writes values[n++] as floats, then throws ImportError "The variable <name> of <path> is cut." if fewer than count arrive. Scan is a template taking any callable. The npy, sheet and delimited readers repeat this shape with their own messages. The delimited one even bounds-checks n against count inside its lambda, which shows the copies have drifted.

I am pulling the shared Count and Read into a common base, ScanningReader. Each reader keeps only a virtual Scan(const std::function<void(double)>&, std::int64_t most) and a ShortText() that gives its short-read message. Scan has to stop being a template, because a template cannot be virtual. Going through std::function costs an indirect call per element. The npy and delimited readers already pay that cost, so it seems acceptable here. The base class has to be written and still needs checking.

Matlab keeps its shortcut. Count returns length_ unless skipMissing is set, and then defers to ScanningReader::Count(). Npy does the same with header_.rows. Sheet and delimited drop their Count overrides altogether. skipped_ goes away in all four readers. The messages must not change. Tests should check that each reader returns the right count with and without skipMissing, that Read fills the buffer in order, and that a short second pass throws with that reader's exact text.